The wizard decides in several places whether it is working on a single data file or on a directory, and it doesn't decide the same way everywhere. Some checks count the "not yet chosen" source mode as Single File, as intended. Others only compare against Single File, so an unset mode is treated like a directory mode: the extension fields get read, and the source path may get trimmed. The processing page also carries its own copy of the rule. I want one consistent rule, used by every page, so the unset mode behaves exactly like Single File throughout.

Today this file has a local helper, SingleFileMode(), that returns true when g_wizard.sourceMode is kModeUnset or kModeSingleFile. BuildSourcePage, OnBrowseSource, BuildOutputPage and OnBrowseOutput use it. ReadSourceFields, SelectSourceMode and ReadOutputFields don't. They test `!= kModeSingleFile` or `== kModeSingleFile` directly. The processing page's BuildProcessingPage writes out the same two-way comparison inline. So the meaning of "single file" is spelled three ways, and two of them disagree about kModeUnset.

The cause is simply that the rule was never put in one place. The enum comment already says unset is "as Single File", but only the helper and the processing page honour that. In practice the source page calls SelectSourceMode with a concrete mode when it is built, so sourceMode is probably set before most of the direct comparisons run. Still, ReadSourceFields and ReadOutputFields would read extension fields for an unset mode, and SelectSourceMode would trim the path and show the extension controls. That is a latent inconsistency rather than something I would rely on never happening.

I could widen the file-local helper and call it from the three stragglers. That leaves the processing page with its own copy, and the helper reads the global rather than taking a mode. SelectSourceMode needs to test its `mode` argument before or regardless of the global. So I'd rather move the SourceMode enum out of the wizard header into the shared header that other parts already include. Next to it I'd put an inline IsSingleFileMode(uint8_t) that takes the mode as a parameter and documents the rule once. Every site in this file then calls it: with w.sourceMode, with g_wizard.sourceMode, or with the `mode` argument in SelectSourceMode. The local SingleFileMode() goes away. The processing page's `singleFile` becomes a call to the same function.

Moving the enum means the wizard header must still see it. I need to check that the wizard header, or everything that uses kMode* values, includes the shared header. Otherwise the build breaks wherever kPageProcessing's neighbours used to bring the enum in. The enum keeps its underlying type and values, 0 through 3. The radio loop in SelectSourceMode, which compares `i + 1 == mode`, and the copy into job.sourceMode are therefore unaffected.

Edge cases are the unset value and anything outside 0–3. The helper returns true only for 0 and 1. Any other value, including a stray one, counts as a directory mode, which matches the old `!= kModeSingleFile` sites for values above 1. The one behavioural shift is for 0 at those sites. ReadSourceFields and ReadOutputFields will no longer read extensions, and SelectSourceMode(kModeUnset) would hide the extension controls and skip the trim. That is what the enum comment always promised.

A test should pin the helper itself: true for kModeUnset and kModeSingleFile, false for kModeSingleDirectory and kModeRecursive. If the wizard state can be driven without windows, I'd also check three things with sourceMode left unset. ReadSourceFields leaves sourceExtension untouched. ReadOutputFields doesn't fill in kDefaultOutputExtension. BuildProcessingPage sets the files bar range to 1, just as it does for Single File.